The image test for the outer house corner with lean-tos along both walls only renders the scene from the front and from above. The connections of the lean-tos to both house walls and the strip at the corner are never visible, so mistakes there go unnoticed. An additional rendered view from behind the house corner is wanted.

The test Modell11MitAnbauten builds the corner with a "1. Grundmodell" in front of the front wall, "Modell 11" round the corner and another "1. Grundmodell" along the side wall. After clearing the marker it writes two pictures under Xvfb, modell11_ecke and modell11_ecke_oben, and checks that neither is null and that no messages were raised. Both cameras look at the lean-tos from outside or from high above. From there the junction with the house walls is hidden behind the roofs, so the wall connections and the corner strip are never actually looked at.

I add a third call to the existing bild helper rather than write a new fixture. The camera stays at the same target around -3.5, 0 but is raised to about 2.95 and placed behind the corner at -2.3, 1.3, 3.9. The check matches the other two: the image must not be null, and the existing check for an empty meldungen list still covers the whole test. I also extend the header comment so it names the new picture, /tmp/modell11_ecke_hauswand.png.